The country-name lookup, the scenario reader and the report writers all take the whole editor state. They leave results behind in shared fields such as the last scenario's date text, and each overview row exists only as a preformatted string. That makes the reports hard to reuse from the batch tool and hard to test in isolation. The lookup should depend only on what it actually uses: the cached country names and the settings. Its behaviour must stay the same, including reading the names file once per run and falling back to the built-in names with one message.

Today `country_lookup(state, code, msgs)` receives the entire editor state, yet it only touches two parts of it. It uses `state.countries`, where the names read from the GUI97 file are cached, and `state.settings`, which supplies `mf7main` and the text extension used to locate that file. I am narrowing its signature to `(countries, settings, code, msgs)`. That way the report writers can call it without holding the whole state. They are moving to take prepared inputs, and the full report also receives `g.state.countries` on its own.

The behaviour the tests pin down has to survive unchanged. Code 0 gives "None". Codes up to 26 come from the file, and 27 gives an empty string. Changing `mf7main` to "/nowhere" after the first lookup still returns "Land 8", because the file is read once and cached in `countries`. For that reason the cache must be passed by mutable reference, not by value. A file that is too short, here "gui97.deu" with two lines, falls back to the built-in names such as "Russia" and "United Kingdom" and reports its message once, not once per lookup. Since the cache and the message flag probably both live in the countries object, that object must carry both.

Every caller needs updating. That includes the tests in this file and the fuzzer, which loops over codes -1 through `kCountryCodes`. `get_main_country` keeps its state-based form for now and probably forwards the two parts internally. The tests only need their call sites changed, since the expected strings stay identical.